The host-session tests for the payment-terms component have grown long and repetitive. Several checks test plumbing rather than what the host sees: which DLL object is active, that the parameters getter returns a copy, that the window points back at its component. Other groups check one record field by field, so a failure shows one mismatch at a time. I want these tests cut back to the behaviour a calling program relies on, with related values checked together so a failure shows the whole record. Nothing in the component should change.

Today `PropertiesKeepWhatTheHostGivesWithTheirConversions` starts by checking `ActiveDllObject()` and `ActiveDll()`. It later shows that `ActualParameters()` hands back a copy, by changing the copy's `Codice`. It ends by showing the window and expecting `Cwindow()` to be null. None of this concerns how properties keep and convert what the host gives, which is what the test's name promises. The same is true of `window.Interface()` and `window.OwnerComponent()` in `CallingProgramGetsTheChosenCodeBack`. That test is about the chosen code coming back, and these wiring checks only make it longer. I drop them and keep the conversion table, the `WindowState` clamp and the `TransferData` round trip. Whether the wiring deserves its own small test is worth a look. It should not sit inside tests about something else.

The other pattern is a struct checked one field at a time. In `CloseFormAnswersWhetherTheWindowClosed`, the presented entry's window, state and modal flag are three separate expectations. In the multimedia test, the `MediaOpening` gets five: connection string, media code, parent window and two flags. If the presenter or the media opener gets its arguments wrong, I see them one line at a time. I compare a `std::tie` of the fields against a `std::make_tuple` of the expected values, so one expectation prints both tuples whole. I need `<tuple>` included for this.

The tuple comparison needs care with types. `make_tuple` infers the expected types: `""` becomes a `const char*`, and comparing it with the tied `std::string` field goes through string equality, which is fine. The parent window literal gets an `L` suffix so it matches what is probably a `long` field. Mismatched integer widths would still compare, but I would rather not lean on that. `2` and `true` for state and modal, and `1` and `0` for the flags, need a second look against the field types. The connection string comes from `database.connection_string()` as before. I keep the `ASSERT_EQ` on `presenter.shown.size()` and on `media->openings.size()` in front, so indexing stays guarded.

At the end of the multimedia test, the read-back of `CG62_IDMEDIA_CG99` goes through a named connection with two ok-checks and a row-count assert. I shorten it by calling `Execute` on the result of `database.connect()` directly. I fold the statement's ok-check and the one-row check into one `ASSERT_TRUE`, so the index into `rows[0][0]` stays behind a guard. The value check, `CDecN(...) == 4711`, stays its own expectation, because that number is what the test is about.

The editor-session, storage and generation tests get the same tidying. In the editor tests, sequences of user actions become one chained assert and some intermediate field checks go. In the storage tests, the two duplicate-key cases become one table-driven loop that checks written, errors, message and pending for each statement. The generation tests compare a whole generated row as text. Those files get edited alongside this one so the suites read the same way.

What these tests must still pin down is unchanged. Host-given values convert and clamp as before, and `TransferData` reaches the host intact. The chosen code and caption come back, and the window is presented once, modal, with state 2. The close veto answers correctly. The media opening gets the right arguments, and the created item id lands in the term's row. The build should still pass, with one more test case, the new storage test for counts above the 16-bit range.